A JPEG whose name was upper-cased by another system (UP.JPG beside UP.JGW) opens without its world file, and a raster whose .rsw and .gcp were upper-cased loses its control points. Companion files should still be found when only the extension case differs.

TIFF already handles this. `FindBesideImage` in the TIFF map first tries the exact `ChangeFileExt` name. If that is missing, it scans the image's directory for an entry with the same stem and an extension that matches ignoring case. It takes the first such name in sort order, so the result does not depend on the order the directory lists its entries in. The JPEG world-file lookup and the RSW GCP lookup probably build the exact name only, so an upper-cased `.JGW` or `.GCP` is missed on a case-sensitive filesystem. Rather than copy that scan into each format, I'll move it into a shared `FindCompanion` and call it from TIFF, JPEG and RSW. The stem still has to match exactly, so only extension case is forgiven.

The JPEG test needs an upper-cased pair. It copies `logo.jpg` to `UP.JPG`, renames `map.jgw` to `UP.JGW` and expects cell size Y of 3. Then it renames the world file back so the read-write part that follows still finds `map.jgw`. The earlier check that ".jpgw" wins over ".jgw" must keep passing. The RSW test does the same with `LOGO.RSW` and `LOGO.GCP` and expects one control point back.